When a sale's pending NFC-e is only checked with the authority, without issuing, and the NFC-e settings or the digital certificate cannot be applied, the operator is told the query got no answer, with a cause that may not be true. Nothing was sent, yet the message can say the answer could not be read, because text left over from an earlier request is still there. Each request's "no answer" cause should describe that request only, and a settings failure should be reported as such. The upcoming cancellation messages need the same cause text.

In ConsultarSemEmitir, one try block wraps both ConfigurarNFCe() and ResolverPelaChave. FFalhaDeRede is reset before that block, but the query service's RetornoWS is not. The cause text is built in MostrarDestinoDesconhecido. If a network failure was recorded, it comes from CausaDaFalha. Otherwise it is "o pedido não pôde ser feito" when RetornoWS is empty and "a resposta não pôde ser lida" when it holds something. A failure while applying settings probably ends in that same handling. The cause is then read from state nobody cleared: a RetornoWS left by an earlier query makes a request that never happened look like one whose reply was unreadable.

I will split the configuration step into its own try. EAbort is still rethrown. Any std::exception shows MensagemDestinoDesconhecido with a fixed cause, kConfiguracoesNaoAplicadas, and returns TConsultaSemEmissao::Dita. This step is not a request, so the network and service state must not be consulted at all. Clearing the state first and then reusing the generic cause would also be wrong, because "o pedido não pôde ser feito" hides that the certificate or parameters were the problem.

For real requests I want one place that forgets earlier state. AntesDoPedido resets FFalhaDeRede and clears RetornoWS on the given service. The bare `FFalhaDeRede = {}` lines in RetomarPendente, ResolverAnteriores and AutorizarNota move to it, each passing the service it is about to use, with ServicoAutorizacao for authorisation. For that, consulta in ConsultarSemEmitir has to become non-const. I also pull the cause logic out of MostrarDestinoDesconhecido into a static CausaSemResposta taking the failure record, plus a public overload that reads FFalhaDeRede. The cancellation messages, such as MensagemCancelamentoSemResposta, can then produce the same wording without duplicating it. MostrarDestinoDesconhecido keeps its behaviour and only delegates.

RetomarPendente still calls ConfigurarNFCe(ajustes) outside any try, so that path is unchanged and may deserve a look later. Tests should cover three cases. A settings or certificate failure during a query without issuing shows the settings message, returns Dita, and never mentions a response, even after an earlier query left text in RetornoWS. A failing query after a successful one, with no network failure, reports "o pedido não pôde ser feito". A genuine network failure still reports CausaDaFalha's text.